The supervisor runs only in a console today. It stops on SIGINT or SIGTERM on Linux, or on Ctrl-C, Ctrl-Break or the console closing on Windows, and otherwise writes lines to standard output. It should also run properly as a service. On Linux that means telling systemd when it is ready, when it is reloading and when it is stopping, and taking SIGHUP as a request to reload. On Windows it means running under the service control manager and answering stop, shutdown and parameter-change controls. Its output should also be able to go to a log file, because a Windows service has no console.

Right now the platform header declares only `watch_stop_requests`, `program_beside_us`, `program_name` and `write_line`. On Linux the stop watch is a self-pipe: SIGINT and SIGTERM write a byte, and a detached thread reads it and calls `on_stop` once. Nothing handles SIGHUP, so it kills the process with the default action. Nothing tells a service manager anything. `write_line` writes only to standard output.

I'll declare the new surface in this header and keep each platform's details in its own file. `watch_reload_requests` mirrors the stop watch but fires every time it is triggered. On Linux I'll generalise the pipe-and-thread code into a helper that takes a repeat flag, and make the write end non-blocking so that a burst of SIGHUPs can't stall the handler. `run_service` just calls the body on Linux. On Windows it has to go through the service dispatcher and return 64 when the process was not started by the service control manager.

The `notify_*` calls do nothing outside a service manager. On Linux they only call `sd_notify` when NOTIFY_SOCKET is set. On Windows they become service states, and a stopping service must never report running again. Under a service, `watch_stop_requests` on Windows should skip the console handler, because a service receives every user's logoff event. `log_lines_to` plus `default_service_log` give Windows a log file next to the sources file; on Linux the journal already keeps standard output. The supervisor needs a `--service` flag and a reload handler. For now the handler should just swallow SIGHUP, until the loop can add and remove sources. Tests should check that SIGHUP no longer ends the process, that repeated SIGHUPs each fire the reload, and that a plain run makes no notify calls.